The initial case of a post-fire beam often fails to solve when the main concrete type is the hottest, softest band of the section, for example the bottom band of a beam exposed to fire on its bottom face. The same section with its concrete list reversed, so that a sound band is the main type, solves and traces its response. Both orderings should reach the initial state (prestress, constant loads and the beam's own strains) and trace the same peak. Today the order in which the concretes are listed decides whether the analysis runs at all.

At present SolveAtLoads tries two starts from the estimate, then a third with small steps. When all of them fail for the first attempt (i == 0 and r == 0), it falls back to SolveThroughImposedStrainSteps. That road applies the imposed strains in fractions. The first fraction starts from EstimateInitialStrains, which adds (N0 − prestress) divided by the axial stiffness of the gross section, using the main concrete's modulus. If the main type is a heat-softened band, that single modulus is far from the real section, so the starting axial strain is badly off. In addition, only the imposed strains are stepped. The full loads and the bars' prestrains still land at once, so the solve from an unloaded section never gets a chance to follow equilibrium upward.

My plan is a further road, SolveThroughLoadSteps, tried only after the imposed-strain road has also failed. It scales the loads, the bars' prestrains (each layer's dep) and the imposed strains together by one fraction. The first solve starts from a better estimate, EstimateStrainsOnSection. That estimate builds EA, ES and EI from each region's own concrete modulus and each bar's own Es, then solves the plane profile that carries N and M less the prestress force and its moment. For this the prestress sum in EstimateInitialStrains moves into a shared PrestressOf helper that also gives the moment. The imposed-strain-line part is split out as EstimateImposedStrainLine so both estimates can use it. The estimate returns false when the section has no axial or bending stiffness, and the stepping loop then stops without solving.

The stepping loop itself is the same as the one in SolveThroughImposedStrainSteps, so I am pulling it into SolveInFractions. It takes a set of step parameters, an impose callback and a start callback. It keeps the last solved three-value profile from ReferenceStrain onward. After a failed fraction it halves the step, and when `grow` is set it doubles the step after a success, capped at the first fraction. It answers 0 unless `done` reaches 1. The imposed-strain road keeps its old behaviour: no growth, 0.25 first, 1/64 least, 24 steps. The load road uses 0.25 and 1/64 with up to 48 solves and growth on, because halving alone could exhaust the budget on a long load path.

The edge cases come from restoring state. I copy ConstantLoads and IncrementLoads first and save each non-zero dep with its pointer. At fraction 1 the load callback writes back the held values exactly, not a product with 1.0. After the loop I always call load(1.0), so the analysis's loads and the beam copy are restored even on failure. ImposedStrains is scoped to the function, so its destructor probably gives back the strains. I still need to check that its destructor restores them after I have imposed 1.0 myself. m_layerDriver->Bind() runs after every change because the layer level caches what it read of the bars and strains. The target loads N, M and V are taken at the state's LoadFactor. If all three are zero and no bar is prestrained, there is nothing beyond the imposed strains to step, and the function returns 0 at once.

The new road sits behind StepLoadsWhenStartsFail, so a caller can turn it off. The header has to declare that flag, SolveInFractions with a FractionSteps struct, and the new public functions, and the SolveAtLoads comment must describe the added road. The new includes are <functional> for the callbacks and <utility> for the pairs.

A test should build a post-fire beam from the sample T-beams in the fuzz corpus after a bottom-face fire, in the given unit systems. It should check that the initial case solves when the main concrete is the hot bottom band, and that the traced response reaches the same peak as the same section with its concrete list reversed.